The camera integration tests start the simulated camera through run-camera and check its RTSP audio with a raw client. Nothing yet checks that the PC viewer (vidora-host) can play the camera's audio track through a speaker, or that it can talk back to the camera's loudspeaker through the web server. The web server also gets no port of its own from the fixture, so two runs could collide on it. I want an end-to-end test that covers both directions of audio between viewer and camera. Audio is a user-facing feature, and a regression in either direction would otherwise go unnoticed.

Today the Camera fixture picks two free ports, port_ for RTSP and http_port_, and passes them to scripts/run-camera along with --no-build and a 170-second lifetime. The web server the camera runs has no port chosen by the test, so a client in the test cannot reliably reach it. The existing audio test, ServesTheAudioOfTheConfiguredCodecBesideTheVideo, reads the camera's audio straight from RTSP and checks for a 1 kHz tone. It never involves the viewer, and it never tests the upload path. I'll add a third port, web_port_, pick it in SetUp next to the others, and pass it as --web-port. That assumes run-camera accepts that option. If it doesn't, I need to add it there and thread it through to the web server.

For the viewer, I'll spawn vidora-host with its own --root under /pc and drive it with --set properties and -e script steps. The playback half points MediaURL at rtsp://127.0.0.1:port_/media.amp with RTSPStream=TCP. It calls Play, waits up to 20s for OnConnected, pumps 6s, then calls Stop. The speaker is swapped for a WAV file through PCWIN_AUDIO_OUT=wav:path. After the run I skip the 44-byte header and require at least 4 seconds of 8 kHz samples with 1 kHz energy of at least 0.9. That is the same tone the simulated microphone produces in the existing test. The 4-second floor leaves room for connection setup inside the 6-second pump.

For talkback, I'll generate the microphone input in the test instead of checking in a fixture file: 1.5 s of 16-bit mono PCM at 8 kHz, a 700 Hz sine at amplitude 9000, written by hand with a canonical 44-byte header. That means 12000 samples and a 24000-byte data chunk. 700 Hz is far enough from 1 kHz that a loopback of the camera's own tone would fail the check. The viewer reads it through PCWIN_AUDIO_IN=wav:path. AudioTransmitURL points at the web port, the credentials are admin/admin, and AudioFormat is 32KADPCM. The script calls AudioTransmitStart and waits up to 15s for OnError.

The end of the upload shows up as OnError 1033 once the microphone has run dry for a second. So the test asserts on the exact "event OnError 1033" line in the output and does not expect a clean exit. The status code is deliberately not checked here.

The camera side should leave a G.726 32 kbit/s file under /tmp in the camera root, named talkback.g726-32. I'll decode it with ffmpeg as g726 with code_size 4 at 8000 Hz into s16le. If the decode fails, the assertion dumps camweb.out, which is the most useful log for an upload problem. The decoded sample count must equal 12000 exactly, so padding or truncation on either side shows up. The 700 Hz energy must be at least 0.95. That threshold can be tighter than the playback one because there is no network jitter or codec-switch boundary inside the clip. The sine needs <cmath> and M_PI.

Still to confirm: that the web server actually writes that path relative to the camera root, and that ffmpeg is available wherever the other tests already call it. Timeouts are 60s per host run and 20s for the decoder. Not all of that fits within the camera's 170-second lifetime after the up-to-40-second startup wait.